When the preferences editor opens, the bracket pane keeps showing the entry the user had selected. That entry can then go stale while teams and other settings change under it. After OK, the same entry should show again, drawn with the new settings. The user should stay on the entry they were looking at, and it should not display outdated teams or fields.

The save path in ccPrefs::SavePreferences runs a list of named steps: recalculating scores when needed, then refreshing the pool window's page through wb->RefreshPage(). Nothing brings back the entry the bracket pane showed before the editor opened. The pane's entry list row was left alone while the Teams page edits a working copy, so the pane can end up showing an entry drawn against teams that have since changed. Initialize should remember the row (eLb()->ListIndex()) in a member, userSelectedEntry, and call ResetEntry on the pane so nothing is shown during editing.

On OK I add a step before the page refresh. That step sets the list index to -1 and then back to the remembered row. Going through no entry forces a fresh draw, the same trick the pane itself used for the show-incorrects toggle. To reach the pane, PoolWindowServices gains a virtual bracketPane() that returns nullptr by default, and the window overrides it. If there is no pane, the step does nothing. A remembered -1 simply leaves nothing selected. Tests should check that the row selected before opening is selected again after OK, that the pane shows no entry while the editor is open, and that nothing breaks when there is no bracket pane.